On SDL's Wayland driver, the window's row in the platform table uses SDL's own wait. No sources are watched there, so no screen reader bridge runs and Wayland users get no accessibility. The Wayland row should wait on the compositor connection beside the registered sources, so the AT-SPI bridge can serve screen readers there as it does on X11.

Right now the Wayland row in the platform table has a null wait, which falls back to SDL's own wait. That wait watches no sources, so screenReaders is also null there. The AT-SPI bridge needs GLib's main context to join the wait, which needs a wait that can sleep on descriptors. The fix is a wait that sleeps on the Wayland display's connection itself, beside the sources, much as the X11 wait uses the X connection. With waylandDisplayWait in place I can give the row atspiBridge. The scale entry stays null; I'll move its explanation into a short comment, since the window still follows the compositor's scale through its drawable.

Several other places follow from this. SdlWait's comment must drop Wayland from the drivers it serves. The ATK backend's focus handling should come from SDL window events, and its keyboard snooping stays X-only. Placement has to be checked too, because SDL's Wayland driver reports 0,0 for the window position. Tests should check the new wait against a real compositor: that registered sources, wakes and limits end the sleep while a shown window's events flow.